The GUI screenshot tool captures the login window, the main window, the dialogs, every page of the FTP server "Public" and the log fields. It captures none of the web server's pages. Those pages now have their own account texts, rights and compression options, so they need pictures too. The tool should also write one image per page of the web server "Site", taken for the domain "shop.example".

Right now main() in the screenshot program resizes the window to 1000 by 680. It then calls ShootFtpPages(w, "Public", shoot), ANDs the result into ok, and closes the main window. The web frame has its own variants of shared pages. The Users page has the fixed "Guest" user and different titles. The Paths page uses HttpFolderRights(), and the Compression page adds gzip levels per domain and a largest size. None of that is captured, so a regression on those pages would show no difference in the screenshots.

I'll keep the web capture code in its own helper header next to FtpPageShots.h, as ShootWebPages, rather than growing main(). I'll call it right after the FTP pages, while the window has the same size, and fold its result into ok so a failed step still gives a non-zero exit. Web pages depend on the selected domain, so the helper needs the domain name as well as the server name. The header comment listing the output files also has to mention the web-<page>.png images. The scripts/screenshots setup probably needs a look, to check that a web server "Site" with the domain "shop.example" exists.